On the login dialog, a refusal message from the portal can come out in a different font, or get rendered as markup, depending on what the portal sends. It should always show as the literal text, in the same font as every other message. The grey placeholder hints in the username and password fields are also too close to typed text and need to be clearly dimmer.

Right now label_error keeps the default text format, so Qt guesses rich text whenever the string looks like markup. A portal reply containing tags is then rendered as HTML, in a different font than our other messages, or with parts swallowed. Fixing the format to Qt::PlainText in the LoginDialog constructor makes every message literal. Escaping the string at each place that sets it would also work, but those places are easy to miss later. The test for the login failure rows should check textFormat() is PlainText. A screenshot of the "refused: the portal's text" row lets me see the result.

For the placeholders, I set QPalette::PlaceholderText on line_edit_username and line_edit_password to a mid grey, 0x767676. The style sheet's text colour probably overrides the palette when the widget is polished, and that would bring the hints back to full brightness. So I call ensurePolished() first and set the palette afterwards.